The table-search switches (no_searching, whichTable, acquire_from_text) travel separately through every pass, editor and dialog, as a bool plus a pointer. This makes it easy to pass them in the wrong order or to lose a cleared whichTable. Carry them as one value that the search can update in place.

Today Regulate holds no_searching and whichTable as loose bools. runPass hands them to setting() as a value plus &job.whichTable. editRecord, editManyRecords, TForm2 and the command-line paths repeat the same pair, sometimes with a trailing acquire_from_text default. Every caller has to remember to pass the address so the search can clear whichTable. Regulate will carry a SearchSwitches member named search. setting(), editRecord and editManyRecords will take it by reference, so the cleared flag lands back in the same object. I prefer this to adding yet another overload, because the pointer form is exactly what goes wrong.

This test has to reach the flags through job.search. It should still pin down two things. After a successful readingToProduceUTF8, whichTable is cleared and the Morvel message is written. With search.no_searching set, the pass fails with the unchanged "utf8->setting(no_searching, &whichTable)" error text.